The Save Options dialog has no way to turn on standard CSV handling, where quoted values may contain the separator and line breaks, as spreadsheets write them. Without it, such files lose values or fail to load. Users need a check box in that dialog that shows the stored choice when the dialog opens. OK should store the choice and Cancel should leave it alone. The caption must be readable in full with any font, nothing may overlap the OK and Cancel buttons, and nothing may run past the dialog's edge. The dialog's tests should cover all of this.

Right now Form13 has a separator combo, an "Other" text field, the Check20 quotes option, and OK and Cancel placed at a y of 960 twips. The dialog is fixed at 5280 by 1485. The store is gaining a standard quoting mode, and the load path will offer to turn on "Standard CSV" in Save Options. So this dialog needs a Check21 bound to SaveSettings::standardQuoting(). Form_Load sets it, PushButton2_Click stores it, and the cancel path does not.

Layout is the awkward part. The caption "Standard CSV: quoted values may hold separators and line breaks" is long. I put the box on its own row at y 945 with a designed width of 5040, and move both buttons down to 1365. Like Check20 and Label2, the box widens to its sizeHint when the font needs more room. I don't shorten the text or let it clip. The dialog width becomes the larger of 5280 and the box's right edge plus the 120 margin. Cancel is stretched so its right side follows that edge, and the height becomes 1890. This keeps the design size when the text fits and grows only when it must.

The tests in this file need to check several things. With default settings the box is unchecked, and its caption contains the phrase about separators and line breaks. Check20, Check21 and PushButton4 each have their right edge within dialog.width(). Check21 is at least as wide as its sizeHint. Its bottom edge is above PushButton2's top, so the row doesn't overlap the buttons. Because all of these compare against the live geometry and not fixed pixel values, they hold for whatever font the run uses.

For the stored choice, I store "Standard Quoting" as "1", open the dialog, and expect the box checked. Then I put it back to "0" so the rest of the defaults test is unaffected. In the OK/Cancel test I check Check21 in both dialogs. After Cancel the setting stays empty, and after OK it reads "1". In the test where "Other" has no separator text, a failed OK must not store "Standard Quoting" either. That matches how "Separator" behaves, because the early return in PushButton2_Click comes before any setting is written.